Board checks in the tests and the play driver are repeated by hand in several places. Whether a column's marker is still in place, and whether a column's tile count fits the board, are each written differently in each place. The copies already disagree on what they check, and a failing test does not say which column broke. Each check should mean the same thing everywhere and report the column.

In this theme-stepping test, the loop after the recolor only compares the marker cell's colour with markerColor(c). The rest-state check in the fixture also checks the marker's column and slot. The play driver's brokenRule checks the same three properties. The top-of-board test instead checks only the colour, plus a bare tileCount bound against kTilesBelowMarker. So "marker changed" means different things in different places. When the assertion here fails, it does not say which column was wrong.

I'll use the shared markerInPlace(c) from the play driver's BoardChecks header, as the other callers do. I'll add a "column c" message so a failure names the column. This makes the test stricter, because a marker with the right colour but moved to the wrong cell now fails. That should hold after a theme step, since stepping recolours tiles in play and should leave the marker cells alone. The test should pin down that every column's marker survives a theme change as a whole.